Two benchmark files each carry their own copy of the "plain write of the same bytes" yardstick loop. That copy fills a buffer, truncates and writes a file, and reports bytes processed. The two copies can drift apart, so the comparison baselines may stop matching. The yardstick should be measured the same way everywhere.

Today PlainWriteSameBytes exports terrain.fbx and builds a string of file_size bytes filled with 0x5a. It then loops, opening plain.bin with binary|trunc, writing, closing, and calling DoNotOptimize on good(), and finally sets SetBytesProcessed to iterations times size. The grass benchmark's BM_PlainWriteSameBytes repeats that loop almost word for word, sizing its buffer as range(0) times GRASS_ROW_BYTES. Two copies of one yardstick invite drift, and a drifted yardstick quietly skews every comparison.

I'll move the loop into a shared helper in bench/plain_write.hpp. It takes the state, the byte count and the output path. Each benchmark keeps only what differs: how the size is computed and where the file goes. Cleanup stays with the caller, since the grass benchmark removes its temp file and this one writes into the setup dir. The helper must still set bytes processed itself, because both callers stop doing that. Its buffer fill, open flags and DoNotOptimize should match today's behaviour so reported throughput doesn't shift. I still need to check that the benchmark build target adds the header's include path.